Tree views cannot show where a dragged node will land. While a drag passes over a tree view, the node under the pointer ought to be highlighted as the drop target when the drop is accepted, and the highlight should clear after the drop or when the drag ends. Today the drag code fires the target's OnDragOver and OnDragDrop handlers directly, so a control subclass has no way to react to them.

Right now TControl::DragOver computes the point in the target's client coordinates and calls target->FOnDragOver directly if it is set. FinishDrag does the same with FOnDragDrop. Because these are direct event-field calls, a subclass has no hook. The tree view wants to set DropTarget from the node under the pointer whenever the handler accepts. Without a handler it would never even be asked. The DoStartDrag/DoEndDrag pattern already exists, so I'll mirror it. That means two virtual methods on TControl that fire the event, and the two call sites route through them. Subclasses override these and call the base. Behaviour for plain controls stays the same: no handler means Accept stays false and nothing fires.

The tree view override then sets DropTarget after the base runs. It uses the node at X,Y when Accept is true and the state isn't dsDragLeave, and nullptr otherwise. It clears DropTarget after the drop handler and in DoEndDrag. The drop handler must run before the clear, since it reads DropTarget. A test should drag over a tree view with an accepting OnDragOver and check DropTarget. It should also check that DropTarget is null with a rejecting handler and after the drop.